The listing tests compare listening-socket rows in a clumsy way. A separate hand-written formatter exists only to print rows when the steady, lsof and cold listings disagree. The test for a process name containing parentheses and a space checks only the COMMAND field, so a wrong PID or NAME on that row would go unnoticed. I want each test's rows handled as plain text lines of COMMAND, PID and NAME, the way lsof prints them. That way a whole row is checked at once, and a mismatch shows up readably in the test output without extra formatting code.

Right now `rowsOf` filters a listing down to the rows whose PID belongs to this test's processes and returns them as `ListeningSocket` values. Because those structs don't print on their own, `describe` turns each row into a "command pid name" line in a `QByteArray`, and the consistency check in the steady-listing test glues three of those blobs together with "--- lsof:" and "--- cold:" separators for its `qWarning`. The netlink test pulls `.name` out of each row. The parenthesised-name test asserts there is exactly one row and compares only `command` against `up)\x201`.

I'll have `rowsOf` produce those text lines directly, as a `QStringList` of `command + ' ' + pid + ' ' + name`. Then `describe` has no reason to exist. `qWarning() << rows << "lsof:" << lsof << "cold:" << cold` prints the lists natively. The `rows == lsof && rows == cold` comparison still works, now as a comparison of string lists. The parenthesised test collapses into a single `QCOMPARE` against a one-element list holding the whole expected row, `up)\x201 <pid> 127.0.0.1:<port>`. This checks the PID and address as well as the escaped command, and on failure QTest reports the first differing item or the two list sizes. Keeping the struct and only tightening the assertions would leave the bespoke formatter in place and still need extra code to report mismatches.

The text form depends on no column containing a space. The command is escaped, so the space in the process name shows up as `\x20`, not a literal space. The PID is digits, and the name is an address and port. I'll note that assumption in a comment on `rowsOf`. Given it, the netlink test can recover the name with `section(u' ', -1)`, taking the last space-separated field. If a future column could contain a space, that extraction and the comparisons would silently misbehave, which is why the comment matters.

Nothing else in this file should need to change. Every caller of `rowsOf` just gets string lists. The expected row in the parenthesised test is built with `arg` from the listener's `pid()` and `port()`, so it doesn't hard-code values. That test now checks that the listing keeps the name past its first ")", with the space escaped, alongside the correct PID and loopback address for that single listener.